The frame benchmark reports only wall-clock time per frame, for the empty clear-and-swap frame and for each level walk. On a machine where other work competes for the processor, those numbers grow even when the game does no more work, so results cannot be compared between runs or machines. I want the report to also show how much processor time each frame costs: once for the whole process, including the renderer's threads, and once for the game's own thread. Those figures stay steady under load, and the existing wall-clock columns should stay.

Right now `emptyFrameMs` and `walkMs` each record a `Clock::now()` start, run their frames, call `glFinish()`, and return `msSince(start) / frames`. `measure` collects these doubles into `emptyMs` and `LevelResult::frameMs`, takes medians, and prints fps, ms/frame, the ratio to the empty frame, and the switch time. Every figure comes from the steady clock. When the machine is busy, that clock keeps running while the process is descheduled, so the frame cost goes up with no change in our own work. I can't tell a slower renderer from a noisy neighbour.

The measure I want is processor time, which `getrusage` gives directly. `RUSAGE_SELF` sums user and system time over all threads. That covers a driver or renderer thread doing work on our behalf, and it is one source of `glFinish` time. `RUSAGE_THREAD` gives the calling thread alone, which is the game's main loop. I will report both next to wall time and not replace it, because wall time is still what a player feels. I'll write a small helper that adds `ru_utime` and `ru_stime` in milliseconds. `RUSAGE_THREAD` is Linux-specific, but the file already includes `unistd.h` and `fcntl.h`, so it probably only builds on that platform anyway. I include `sys/resource.h` for it.

I could add two more parallel pairs of timestamps to each function and two more vectors to each result. That copies the start-and-divide pattern six times and invites mismatched medians. A better shape is one meter object that takes all three readings when it is constructed and returns a per-frame triple given a frame count. Both `emptyFrame` and `walk` then create the meter, loop, finish, and ask it for the cost. A small container holds the samples and takes the median of each field on its own. The three medians may come from different repeats, which is what I want: each column is a robust estimate by itself and not a single representative run. The warm-up call to `walk(level, 30)` simply discards its result, as it does today.

On edge cases: the meter must be created after `gameInitialised` is cleared in the empty-frame path, so the empty run measures only the hidden frame. It must read its end values after `glFinish()`, so queued GPU submission is counted. Dividing by `frames` assumes a positive count. `walk` already divides by `frames - 1` for the camera position, so it needs at least two frames. The resolution of rusage is coarse on some kernels, so short empty runs may show quantised processor times. The median over repeats softens this, but `emptyFrames` should not be tiny.

The report also has to change. I'll add a legend line explaining the `cpu` and `main` columns, and route every row through one formatter. The switch time then becomes a preformatted string so the empty row can show "-" in that slot. The "x empty" ratio stays relative to wall time against the empty floor. Column widths shift slightly to make room. Whatever parses this output, if anything does, still needs a check against the new layout.

A test should confirm three things. Under a synthetic load on another core, the `cpu` and `main` figures stay roughly constant while ms/frame rises. `main` never exceeds `cpu`. On a single-threaded software renderer, the two come out about equal.